When the device sends back a count that is impossibly large for its per-employee results, the employee-change and employee-exclusion operations still trust it. They size the results grid from that count and then query the SDK once for every position up to it. A garbage count can therefore make the program hang or build a huge grid. Such a count should be treated as a failed answer. The grid should keep only its headers, nothing should be read, and the operation's status label should explain the bad count instead of showing the send's result.

Right now MostrarResultadosPorEmpregado reads LerQuantidade and writes the count into lblQuantidade. It then calls PrepararGrade with n and loops from 0 to n. For each index it calls LerResultado and, on success, fills the Pis and Status cells. Both EnviarAlteracoesEmpregadosRep and EnviarExclusoesEmpregadosRep call it and then always show MostrarStatusRetorno with the send's return code. Nothing bounds n. A device or SDK glitch that returns an enormous positive count leads to an enormous row count and a loop of SDK calls proportional to it. Negative counts already behave acceptably, because PrepararGrade clamps them to 0 and the loop doesn't run.

I want the same rule that the other count-driven readers are getting: a shared ContagemExcessiva check with a matching TextoContagemExcessiva message, both from ops/ContagemSdk.h. PrepararGrade is also learning to keep only the header row when ContagemExcessiva says the count is too big. So I still call it before deciding anything, and the grid is emptied of earlier runs either way. I also still show the raw count in the quantity label, so the user can see what the device claimed.

The helper has to tell its callers that the answer failed, because only the callers own the status label. I could pass the label in, but returning std::optional<QString> keeps the helper about the grid and lets each caller decide. On failure the callers set lbl to that text and return early. That skips step 7, since showing the send's status next to an unreadable result would mislead. I considered clamping n to the bound and reading that many rows, but a count past any real device's capacity says the whole answer is unreliable, so reading nothing is more honest. The message names "LerQuantidade" so the failing call is identifiable.

Tests should cover a count just at the bound and one just past it. At the bound, rows are read as before and the send status appears. Past the bound, the grid has only headers, LerResultado is never called, and the label shows the excessive-count text for LerQuantidade. Both the alteration and the exclusion paths should be checked, plus zero and negative counts to confirm nothing else moved.